Every job record gets a server mark, even when the job goes to a printer with no print server, such as PDF output. A later search for a lost job then wrongly asks a server about those records. Only jobs that really travel to a server should carry a mark.

Right now the base printer's SetJobMark returns nothing. A printer without a server silently drops the mark. JournalPrinter::HandOver still writes a fresh NewJobMark() into intent.mark for every job, and passes it to the printer only after the record is written. So the record cannot tell whether the mark will ever reach a server. For a "PDF" printer, the recovery path would look for a marked job that never existed instead of relying on the output file's identity. My fix is to have SetJobMark report whether the next job carries the mark. The base returns false. The CUPS printer stores it and returns true. The wrapper that holds both cups_ and the PDF path returns !IsPdfPrinter(). Any forwarding decorator passes the result on.

HandOver then sets the mark first, before writing the record, and fills intent.mark only when the call returned true. The record written to disk therefore already matches what the server will get. I also have to move the SetJobMark call so it no longer runs after Step(JobStep::Intended). Any other overrides of SetJobMark probably need the same signature update, which I should check. A test should pin down that a PDF or serverless printer yields a record with an empty mark, and that a CUPS printer yields the same mark it was handed.